The sector copy (clone and image) takes a raw atomic stop flag as a separate argument, next to the run context that already carries the events and the pause gate. Every caller has to pass both. Stopping should come from the run context, as pausing does. Separately, a bad sector's read retries can go on while the user has paused the copy, and that should not happen.

Today `CopySectors` takes a `const std::atomic<std::uint32_t>&` stop flag, and `Copier` stores it as `stop_`. The per-chunk check flushes if paused, waits on `run_.gate`, and then returns true while the flag loads as zero. `CloneDisk`, `ImageDisk` and `CopyInto` only pass the flag through. The run context already holds a stop token, so I drop the parameter and have the check return `!run_.Stopped()`. That is simpler than keeping two sources of truth that could disagree. The header comment on `CopySectors` and the `aborted` comment in `CopyResult` need the new wording. Every call site and test helper must change. The tests build a `RunContext` with a stop token and use a default token that never stops when none is given.

While I'm in `CopySector`, I notice that the up to three read attempts on a failing sector never pass the pause gate. A bad sector can hold the copy there for a long time after the user pauses. So each attempt first waits on `run_.gate`. The stop test should still show that setting the token ends the copy at a chunk and keeps what was read.